Frame statistics live in process-wide globals that have to be switched on and off. Because of that, scene tests must snapshot counts beforehand and subtract them, and they cannot check a scene's first recorded time once another test has already recorded frames for it. Each run should be able to collect its own statistics in isolation, starting from zero.

The statistics are moving from file-level globals, guarded by EnableFrameStats, into a FrameStats object. The player learns where to count through PlayerSettings::stats, which is null when nothing should be counted. PresentTimingRecorder's scene harness, PlayedScene, builds a Player from settings it fills itself: now pinned to 1000.0, fixedFps 60, keyboard off. So it needs a way to pass a FrameStats pointer through. I add an optional constructor argument that defaults to nullptr and copy it into settings.stats. Callers that don't care stay unchanged and simply record nothing.

The alternative would be for the harness to own a FrameStats, but the entry test plays one scene, then another scene, then the first again, and all three runs must feed the same counts. Having the caller own the object and hand it to each PlayedScene does that. The test should check that each scene's FramesDrawn on a fresh FrameStats matches exactly, with no before-snapshot, and that firstTime equals the visit's start every time.